The roster editor has no way to take a change back. A mistyped name, a wrong status, a stage time entered in the wrong cell, a deleted or moved record, or a file loaded by mistake can only be repaired by hand. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. The entries should say what they would undo or redo, and be disabled when there is nothing to do. Undo must stop at the roster the program started with. Undoing back to the saved state should make the roster count as unchanged again. The sheet's tab must keep showing the right file name as loads are undone and redone. Typing keys in the text editors must still undo text, not the roster.

Today the form's constructor opens the start file and sets up the grid. loadRoster calls rosterSheet.load(path) and then sets tab 0's text to the file name. sheetChanged only forwards the change to the table and redraws the best-time strip. So the tab name is set in one place, and only on a successful load. Once loads become undoable steps, that is wrong: undoing a load would leave the old file's name on the tab. The sheet will now track the loaded file itself (loadedFile). So I move the tab naming into a showSheetName helper. It falls back to "Sheet1" when no file is loaded, and I call it from sheetChanged whenever rows change. It only sets the text when it differs, so frequent row changes don't churn the tab.

The menu needs its entries kept current. I add an Edit menu with Undo1 and Redo1 through the existing addMenu table, plus a buildEditMenu step that presumably captures the actions into undoAction_ and redoAction_. After every sheet change, followHistory updates their text and enabled state from canUndo/undoLabel and the redo equivalents. I keep this in the form rather than polling, because sheetChanged already sees every change.

The start-up load has to be unreachable by undo. Right after openStartFiles I call rosterSheet.forgetHistory() and then followHistory(), so the menu starts out disabled. forgetHistory leaves the modified state as it was. The unsaved-roster backup that closing makes should also happen when a load replaces unsaved work. So I pass keepUnsavedRoster as the load's before-replacing callback. It runs after the file is read and before the old roster goes. A failed read therefore never triggers it.

The text editors filter Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) themselves, so the window shortcuts don't steal them. Tests should check several things: an undone load restores the previous tab name, and "Sheet1" shows before any load. The menu should be disabled right after start-up. Undo back to a save should clear modified. Finally, a failed load should not call keepUnsavedRoster.